Counting the entries of the named lists relies on a private, hand-written document-order walk, while the answer reader now needs the same walk to find elements without slow XPath queries. The count should use that one shared walk and give identical results.

CountEntries starts at the root element and visits every node in document order. It counts an element whose element parent is named in `lists`. It steps into an element's children, and otherwise climbs through element parents until it finds a next sibling. Text and comment nodes are visited too, and the type check skips them. XmlAnswer is gaining nextElement, which makes the same moves: it descends only into elements' children and climbs only through element parents. It returns only elements, so CountEntries can loop over it and drop both its stepping code and its own element test. I'm reusing it rather than keeping a second copy, so that elements() and the count cannot drift apart.

The root's parent is the document, not an element, so the root is still never counted. A comment or processing instruction after the root is skipped, and the walk ends with null. A test should check the count for lists with whitespace text, comments between entries, nested lists and an empty list.